The manual sensor caption from the INI file comes back empty: the CAPTION key under the [GENERAL] section is never found. The caption should be read from that section so that manual input sensors show the name the user configured.

Right now ReadManualSensorCaption finds the INI file in the directory and then asks QSettings for "GENERAL/CAPTION". QSettings treats a section named "General" as its own top-level group, and it matches that name without regard to case. So the key under [GENERAL] is not stored under "GENERAL/CAPTION" and the lookup returns nothing. Asking for plain "CAPTION" would probably work, but it leans on a QSettings quirk and its case rules. The file is a simple INI, so I'll read it as text with QFile instead. I go line by line, trim each one, and switch the current section on every line that starts with '['. I compare the section and key names in upper case, and I take the value after the first '='.

Edge cases: a line with no '=' or with '=' at the start is skipped. A CAPTION key in another section is ignored. The first match wins. Trimming also removes a trailing '\r' from CRLF files. If the file cannot be opened, the caption is cleared and the function still returns true, which keeps the old outcome of an empty caption. The value stays as raw bytes with no conversion, much as toLatin1 gave before; whether callers decode it as ANSI probably needs a look. I swap the QSettings include for QFile. A test should pin a [GENERAL] CAPTION with mixed case and CRLF line ends, a CAPTION in a different section, and a missing key.